The built-in device profile and the tests around it use invented brand-style data: an OEM called "kemtel", a "KemBox 7590" device name, a serial number shaped like a real product's, vendor-looking URLs, and an "acme" OEM in the file-profile fixture. These read like real companies and products. That can confuse readers and may look like an endorsement or a trademark. Please replace every such value with plainly generic placeholder data. The profile must keep its shape and behaviour: a German default device with the same countries, languages, texts and fields. Every test and header comment must agree with the new values.

The built-in profile is a JSON literal, `builtin_json`. It describes a German device of a made-up OEM. Today that OEM is "kemtel", the serial number is "KT7590A0012345", the device name is "KemBox 7590", and the help, update and provider URLs sit under a kemtel-looking domain. Nothing in the code depends on these strings being meaningful. They are fixture data. But they look like a vendor and a model, so I want to swap them for values that read as generic: "example" for the OEM, "EX0000000001" for the serial, "Example Gateway 100" for the device name, and neutral example hosts for the URLs. Country, language, the language list, the texts and the other db fields stay as they are, so everything locale-related behaves the same.

The risk is that the old literals are duplicated in many assertions. In this test file, `env_oem()` is expected to be "kemtel" in several places. These include after returning to the built-in profile, when a partial profile falls back, and when a bad profile from the environment variable is reported. The Lua one-liner run through `run` also asserts `kemluautils.oem()` against the same string. The `env_predefined_url("update")` expectation and the `env_serial_number()` check on an empty profile also hard-code old values. All of these must follow the built-in JSON exactly, or the fallback tests fail for the wrong reason.

The file-profile fixture `full_profile` uses "acme" as its OEM and an acme-looking help URL. I am replacing them with "demo" and a neutral help URL. What matters is that the fixture's OEM stays different from the built-in one. The override test checks that the file wins and then that loading a null profile brings back the built-in value. If both were "example", that test would pass trivially. "demo" keeps them distinct. The help URL also needs to differ from the built-in help URL, for the same reason, wherever it is asserted.

Outside this file, a few other places hold the same literals. The template test expects `field("device_name")` to be the old model name. The fuzz harness aborts when a load fails and `env_oem()` is not the built-in OEM. That comparison must move to "example", or every rejected input would abort. The header comment on `env_oem` gives "kemtel" as its example. A JSON benchmark or fixture builds a device object with a similar serial and model, and I'll neutralise that too for consistency. The comments here point at the Lua test script for the plain queries. That script probably asserts the OEM, serial or URLs directly and still needs a look. I'll also grep the whole tree for "kemtel", "KemBox", "7590" and "acme" to catch docs or scripts I haven't thought of.

I considered keeping the OEM string in one shared test constant so future renames touch a single place. But the tests intentionally spell out literal expectations against the JSON. An indirection would hide what is being checked. Instead I'll keep the values short and obviously placeholder-like, so they are unlikely to need renaming again.

For verification, the existing tests already pin what matters. The built-in OEM, serial and update URL must come back exactly. A file profile must override them. Missing fields must fall back to the new built-in values. A bad profile named by the environment variable must fall back silently after one report. With the literals updated consistently, I'd expect the whole suite and the fuzz harness's fallback check to behave exactly as before, just with the new strings.